Clicking "Passive mode" in the Options menu while connected does nothing visible. The check mark flips back silently, so the user cannot tell whether the click registered or why it was refused. The click should leave the mark unchanged and say why in the main window's status bar, telling the user to disconnect first.

Today PassiveModeOption::toggle checks session_.browsingConnected(). When it is true, it undoes the click by setting the item back to its previous state and returns. It logs nothing and shows nothing. The mark stands for the mode of the next connection, and the open session keeps the one it was opened with, so refusing the click is right. Doing it silently is not. The class holds the menu item and the log widget, but it has no handle on the status bar.

The constructor already takes many arguments, and the status bar is optional, so I'll give the class a setter with the pointer defaulting to null and a null check in toggle. Thovedform::createSiteAndModeWindows then passes c_.StatusBar1 before loadAtStart. A transient status message fits better than a Memo1 log line or a dialog, because those are heavier than a hint about a refused click. The existing test PassiveModeCannotChangeWhileConnected should also assert the exact status bar text, while the mark stays checked and prox.dfd stays unchanged.